When a certificate import fails with an exception, the recorded error names an internal helper, such as InternalIncludePublicKey or InternalIncludePKBuffer, instead of the operation the caller actually invoked. The exception is also absorbed inside the helper, so the public operation only sees a return code. Anyone reading the error log cannot tell which request failed. I want such exceptions recorded once, under the operation that started the import. All normal return codes and the file-handling behaviour on the non-exception paths should stay exactly as they are.

Right now both InternalIncludePKBuffer and InternalIncludePublicKey wrap their whole body in Guard with their own names, "InternalIncludePKBuffer" and "InternalIncludePublicKey". Guard probably catches any exception, records it under the given name, and turns it into a return code. These are internal helpers, though. They are reached from public entry points such as IncludePKBuffer, which probably have a Guard of their own. So an exception thrown deep in the import, for example from w->IncludeCertificate or from saving the file, gets caught and logged under the helper's name. The outer guard never sees it, and the log points at an implementation detail instead of the request the user made.

The nesting makes it worse. InternalIncludePKBuffer calls InternalIncludePublicKey, so a failure inside IncludeCertificate on the buffer path passes through two inner guards before it reaches the public one. The innermost guard wins the naming, and the caller of the exported function gets a converted code with no record tied to its own operation.

I could pass the caller's name down into each helper, or have Guard rethrow after recording. Both add plumbing or change Guard for every user. The simpler option fits what these functions are: they are internal and are only meant to run under an operation that is already guarded. So I will drop their own Guard and let exceptions propagate. Each function will carry a short comment saying that on purpose it has no guard and that exceptions are recorded by the calling operation. The bodies stay the same statement for statement: the same early returns (23 for an empty buffer or bad name part, 20 for an empty parameter 21, 31 for an empty UID, 21 when the UID matches parameter 1, 15 and 6 for the missing-file checks), the "MY" store shortcut to IncludeCertificateBuffer, the unique .cer naming, and RenameOldCertFiles at the end.

What has to go with this is a check of every caller of these two helpers. Any path that reaches them without an enclosing Guard would now let an exception escape the engine entirely. IncludePKBuffer and whatever calls InternalIncludePublicKey for file imports need a look to confirm they are guarded. InternalIncludeCAKeyBuffer sits nearby, and I should check whether it has the same issue. I am not changing it here.

One behaviour needs thought. In InternalIncludePKBuffer, the saved file is deleted only when InternalIncludePublicKey returns nonzero. Before, an exception inside it was converted to a code by its guard, so the cleanup ran. Now an exception would skip DeleteFileName and leave the freshly written file in the folder. I need to decide whether that matters for callers or whether the cleanup should also cover the exception path. I should not assume either way.

A test should force the wrapper's IncludeCertificate to throw while an import runs through the public operation. It should then check that exactly one error is recorded and that it carries the public operation's name, not either helper's. The same should hold for the buffer path through InternalIncludePKBuffer. Regression tests should pin each existing return code on the non-exception paths, and should confirm what happens to the written certificate file when the include step throws.